The favourites setup in the duplicates removal test fills a full list through a hand-written loop followed by three separate assignments. That hides what the list holds. The fill should be shorter and say plainly which programs the list contains, so the test is easier to read and trust.

At present the test fills favourites[0] with a for loop that writes 10 + i for the first 397 entries, and then assigns 410, 412 and 414 to entries 397 to 399 one at a time. The contents are t10 to t406, then d5, d7b and r0'. A reader has to work that out from the bounds. I can say the same thing with std::iota over the first 397 entries starting at 10, plus one copy of a three-element std::array into the slots from 397 onward. A comment naming the programs makes the intent explicit. This needs <algorithm>, <array> and <numeric>. Other tests are being tidied the same way, for example replacing an intermediate vector with iota straight into favEntries, so this keeps them consistent.

The values must stay exactly the same: 397 consecutive numbers from 10, then 410, 412, 414. favCount stays 400 and favTvCount stays 399. I need to check that iota writes uint16_t without narrowing complaints, since its start value is an int. The test's expectations are unchanged and should still pass.